When a block is lifted with the select tool and left floating, Undo is greyed out. The lift's edit step is still open, so the history has nothing it can take back, and the user has no way to put the block back except to drop it and then undo. That is confusing. While a block floats, Undo should be enabled and should put the block back where it came from, leaving the canvas exactly as it was before the lift. Redo should stay disabled during that time. Earlier steps in the history must stay in place after this undo, still ready to be undone.

Right now UpdateCommandUI enables ID_EDIT_UNDO and ID_EDIT_REDO straight from m_doc.CanUndo() and m_doc.CanRedo(). OnEditUndo only calls m_doc.OnEditUndo() and reports a refusal. A floating selection holds its lift as an open edit step (m_liftEdit), and the history cannot undo a step that is still open. The existing test in this file even asserts that Undo is disabled once a drag lifts cells, with the comment "the lift's step is open". So the fault is not a bug in the history. The floating state just never reaches the Undo command.

I considered closing the lift step early so that the ordinary history could undo it. That would turn every lift into a committed step and change how moves and drops record themselves. I prefer to let the selection take its own lift back. CSelection::CancelLift cancels the open edit. The cancel path keeps writes, though, so it first writes the saved block back into its original area, using m_nLiftCol, m_nLiftRow and the new m_bFromCanvas flag that Lift records. It does this only when the block came off the canvas; a pasted block has nothing underneath it to restore. If CancelEdit refuses, the area is blanked again, the refusal is reported through ReportStoreFailure with IDS_UNDO_REFUSED, and the block keeps floating. On success it clears the tracker, the selection layer and the selection rect, refreshes the view, and tells the host so the frame thumbnail and the command state update. OnEditUndo then checks HasFloatingSelection first and sends the undo there. The UI enables Undo when a block floats or the document can undo, and enables Redo only when nothing floats, because after cancelling a lift there is nothing to redo.

In the test file I flip the existing assertion so that Undo is enabled right after the lift. I also add undoWhileABlockFloatsPutsItBack. It writes two coloured cells inside one edit and snapshots the cells. It lifts a region by dragging with the select tool, then drags it again from inside so it moves while still floating. After Undo, the selection must no longer float and the cells must match the snapshot byte for byte, which I check with memcmp, so I need <cstring> and <vector>. The test also checks that Redo is unavailable in both the document and the action. Finally it checks that CanUndo is still true, which shows the step that wrote A and B survives and only the lift was taken back.

The moved case matters most. The block is no longer over its origin, so the restore has to use the recorded lift origin and not the current position.